When an HTTP fetch fails, callers can only tell a receiver-requested stop from a real failure by comparing the error text with "stopped". A failure whose message happens to read that way would be mistaken for a stop. Callers need a dependable way to tell the two apart.

Right now http_get returns std::expected<long, std::string>. A receiver that returns false ends the transfer with the text in http_stopped. The updater's check() and download_verify_install() compare status.error() with that constant to choose between "answer is too large" (or their own failure text) and "could not be reached"/"download failed". Matching on a string mixes two different things. I'll make the error a small struct holding a kind (failed or stopped) and a message, and drop http_stopped. The stop stays distinct from failure because the receiver knows why it stopped. A local helper keeps the many failure returns short. Because the kind is a plain field set at construction, no text can pass as a stop.

The updater callers will branch on the kind and still prefix the message. The test fetch helper passes the message on. The test should pin three cases: a data receiver refusing on its first call stops after exactly one call, a started receiver returning false is also a stop, and a refused non-HTTPS address is failed. Beyond that, an oversized updater answer should still report "too large".